The bench window's line panel hides too much of a line's state. Answer faults set by commands, such as late or doubled answers, high bits on group 3, answers inside frames, or a muted module, never show up. A stalled receive does not show either. The panel also does not say whether a program has the pseudo-terminal open. After a hangup and plug, the group title still names the old slave path. The panel should show all of this and follow the new pseudo-terminal, so whoever is testing a program can see what the simulated line is doing to it.

Today `refresh()` sets the frames text, the error count and one port label. That label reads either "Leitung aufgelegt" or "Schnittstelle:" followed by the settings text. It never reads the line model's answer faults or `muted()`, nor the line's stalled or program-open state. The group box title is set once, probably in the constructor, so after `plug` gives a new slave path the title is stale. The model now carries an `AnswerFaults` struct (`late`, `doubled`, `highBits`, `inFrame`), and the UI needs to reflect it.

I will add a word-wrapped label named "L%1Faults" in row 3 of the status grid. It joins each active fault into "Störungen: …", or reads "keine" when none is active. `late` is in nanoseconds, so I divide by 1'000'000 to show milliseconds. For the port label I keep the hangup text as it is. Otherwise I add whether the program has the port open, and ", Empfang angehalten" when stalled, so a test can check the end of the text. I set the title to "Leitung N: <slavePath>" on every refresh rather than only on plug events. Refresh already runs after commands, so this is the simplest way to keep it current. It depends on `m_line.programOpen()`, `stalled()` and `slavePath()` existing on the line, which I still need to confirm.

The window test should cover these cases. Faults read "keine" at the start, and the port ends in "nicht geöffnet". "fault late 300" plus "fault double on" produce exactly "Antworten 300 ms später, Antworten doppelt". A stall appends the stalled suffix. After hangup and plug, the title shows the new slave path. Opening that slave flips the label to "vom Programm geöffnet", a frame from it lights a lamp, and closing it flips the label back.